When a file starts with a few added header lines and its first real line has a typo, that line is reported as left out instead of matched to the first reference line. A trailing empty line is also wrongly treated as a neighbour when working out how lines line up. Both should give the correct alignment so the reported mistakes are accurate.

Today `fillBetween` treats any line before the gap (`p > 0`) or after it (`end < count`) as a neighbour. It computes the drift from `lineOf` even when that entry is `noLine`, which happens for a line that holds no symbol, such as a trailing empty one. That drift is meaningless. I want a neighbour to count only when it is actually aligned. At the start of the file, with no line before the gap, the gap is filled only when `driftAfter == 0`. So any header pushes the drift negative and leaves the unaligned first line, for example one with a typo, unfilled. It then reads as the first line left out.

I will keep requiring equal drifts in the middle and keep the `!atEnds` and `before`-only cases as they are. At the start, I accept a non-positive `driftAfter`. The extra lines above then count as added, and the lines nearest the first aligned one fill the room down to reference line 0. A positive drift still means reference lines are missing and stays unfilled. The header lines map to negative positions, so I need to check that the fill loop skips any `line` below zero. Tests should cover a header followed by a typo on the first line, a trailing empty line next to a gap, and a gap at the start with a positive drift that must stay unfilled.